When a conversion writes over an existing picture (for example with --modify), the old file is simply replaced, and its original bytes are gone for good. People want the replaced picture's old bytes to go to the desktop Trash instead, so a mistaken overwrite can be undone from the file manager. This must hold even if the program is killed partway through: the target should then hold either the old picture, or the new one with the old bytes in the Trash. Callers also need to be able to write bytes they have already encoded, such as repeated JPEG encodes made to fit a size limit.

Today WriteImageFile does everything in one pass. It lstat()s the target and refuses folders, symbolic links, non-regular files and read-only files. It checks the target against `original` when one is given, and encodes the image in memory, catching vips::VError. Then it writes a hidden temporary through a descriptor on the folder, verifies that the temporary is still the file it opened, re-checks `original` with fstatat, and renameat()s the temporary over the name. The result carries only ok and an error string. Nothing keeps the bytes being replaced, and encoding cannot be separated from writing.

I want to split this into three pieces. EncodeImage does the encoding and returns an empty array on failure. WriteFileBytes does the careful write. WriteImageFile becomes a thin wrapper: it rejects OutputFormat::None, encodes, reports "could not be encoded" on an empty result, and hands the bytes to WriteFileBytes. A size-limited JPEG path can then encode several qualities and write only the winner. The same path serves bytes copied unchanged from a source file. I also pull the existing-file checks into a small replaceProblem helper, with a public ReplaceProblem(path) wrapper. That way a caller can warn early with exactly the reason the writer would give. Encoding now happens before the lstat rather than after it. That is harmless, since the encode never touches the target.

Keeping the old bytes goes behind a new keepReplaced flag that defaults to false, so existing callers behave as before. I need the identity of the file actually being replaced. That is `original` when the caller read it, or otherwise the stat taken after encoding. Only when nothing existed is there nothing to keep. The ordering matters for the kill guarantee. The copy into the Trash has to be complete and durable before the rename, so KeepCopyInTrash gets the folder descriptor, the folder path, the name and the expected identity. After it returns I check the target once more and confirm it is still that identity. Otherwise the Trash could hold bytes other than the ones the new file replaces. Renaming the old file into the Trash would be simpler, but it would leave a moment with no file under the name. Copying first keeps the target intact until the single atomic rename.

Every failure after the copy must undo it. The fail lambda therefore removes the trash entry through RemoveFromTrash when one was made, and returns a result with an empty TrashEntry. An entry is only left behind on success. On success I return the TrashEntry and the written identity, taken from the temporary's fstat. Callers can then offer an undo, or detect a later change to the new file. WriteResult grows those two fields and a constructor with defaults so the existing two-value returns still compile. Its definition has to move below FileIdentity, and the header includes platform/trash.h.

Edge cases: without `original` but with an existing file, I still compare against the stat taken after encoding once the copy is in the Trash. A concurrent replacement then fails with ChangedWhileConvertedReason rather than trashing the wrong bytes. When there is no existing file, nothing goes to the Trash. The behaviour of KeepCopyInTrash itself, including its durability and naming, still needs a look in the trash module.

The kill test should pin the guarantee down. After each SIGKILL, each original is either byte for byte unchanged, or a complete converted picture whose old bytes appear in the Trash under its path, read through the .trashinfo Path= lines as a file manager would. The next run must leave no temporary. A unit test should also check that a failure after trashing leaves the Trash empty.